The detail-service screen's label texts and row icon names are class-level string constants that each build a heap-allocated std::string during static initialization. Those values are fixed literals, so this costs startup work, adds static-initialization-order risk, and rules out compile-time use. The constants should become genuine compile-time constants with identical text and the same names, so every place that reads them keeps working unchanged.

Right now DetailServiceViewController declares eight Vietnamese display strings (textUnitPrice, textLimitUsage, textListedPrice, textPrice, textLimitDetailDescription, textExpiryDate, textAllocatedUnit, textAvailableUnit) and two image asset names (iconRemaining, iconAllocated) as inline static const std::string. Each one runs a std::string constructor at load time, and the literals with multibyte UTF-8 characters are probably too long for small-string storage, so they allocate. None of this is needed for fixed text. I'll turn them into static constexpr char arrays. Those are implicitly inline in C++17, so the header still needs no out-of-line definitions. I'm choosing char arrays over std::string_view because callers that want a std::string, or that pass into APIs taking const char* or std::string, can still take the array directly, and the array keeps its terminating null.

I still have to go through the uses. Any caller that calls std::string member functions on these constants, such as .size(), .c_str() or concatenation with operator+ when neither side is a std::string, will stop compiling and has to wrap the value in std::string or switch to a free function. Code that binds one to const std::string& builds a temporary, and that is fine unless a reference is kept somewhere. The UTF-8 byte contents must not change. A test should check that each constant, once turned into a std::string, still equals the exact text it had before, and that the icon names still resolve to images.